Pasting a number copied from somewhere written under other regional settings into a float edit gives the wrong result. The edit treats whichever of '.' and ',' is not its own decimal separator as if it were. So "1,234" from an English text is refused under English settings, and German "1.234" never becomes 1234. A pasted number should keep the value it shows. A separator that groups thousands should stay grouping. A separator that cannot group is the decimal point of the source. Text that could be read two ways, or that is not a number at all, should be refused and the edit's previous text kept.

The float edit's paste rule turns the other separator into the edit's own decimal separator. Under a comma locale, "12.50" becomes "12,50", and under a dot locale, "12,50" becomes "12.50". For those inputs that is right. But it also turns "1,234" into "1.234" under a dot locale, which has too many decimals and is refused as a whole. The existing rules test says exactly this ("Too many decimals once changed"). So a thousands separator copied from elsewhere is never read as grouping, and the user loses the paste or gets a wrong value.

The rule I want depends on where a '.' or ',' stands. A separator with exactly three digits after it, and that fits a grouping pattern, groups. One that cannot group there (as in "12.5"), in a text that holds no decimal separator of the locale, is the source's decimal point. Mixed texts follow the source's convention. "1.234,5" is 1234.5 under German settings. "1,234.5" is 1234.5 under English ones, while under German the '.' after a ',' can't be read, so it is refused. "1,2,3" is no number and is refused. French is the interesting case. Its own grouping character is a narrow no-break space, so "1.234" could be German grouping or an English decimal with too many places. I refuse it rather than guess. "1\u202F234,5" pastes as 1234,50 under French but is refused under English and German.

To refuse cleanly, the paste step has to be able to say "no number". So I plan for PasteText to return an optional, empty for "1,2,3", rather than a string that later fails validation. Callers then need `.value()` or a check, and the rules tests change with it. The value reader should also accept the other decimal separator where it cannot group, so a text set from code with "12.5" under a comma locale keeps its value. Whether the form's amount editor picks this up through the same rules still needs a look, and probably deserves a real-X test under de_DE with a foreign clipboard.

For the widget test I want one table across locales: C.UTF-8, en_US, de_DE and fr_FR, each against the same eight pasted texts. Each case starts from "9", selects all, pastes with Ctrl+V, leaves the edit and reads Text(). Refusals then show as "9.00" or "9,00", and accepted values appear reformatted with two decimals in the locale's separator. I'll use a value-parameterized suite with a PrintTo and a row-name function, so each locale reports on its own. USE_NUMBER_LOCALE scopes the locale per test. That needs the NumberLocales header, and std::array for the fixed-width row.

An existing row in the both-separators paste table pastes "1.234" and expects refusal. Under the new rule, whether that text is refused depends on locale, because it groups under German. I'll change it to "1.2345". There the '.' cannot group under any locale and four decimals are too many, so the row keeps testing refusal unambiguously.

Edge cases the table has to pin down are these. A single comma or dot with one or two digits after it is always a decimal. The locale's own thousands separator with three digits is grouping, while the foreign one is too many decimals. Under C.UTF-8, "1.234" is refused, not grouped. And a refused paste must leave the previous text untouched after the edit is left.